The headless sway compositor the tests rely on can only be started by root today. Its start refuses at once for any other user with "starting sway as another user needs root". The Wayland end-to-end tests skip themselves whenever they do not run as root. A developer running the suite as an ordinary user therefore never exercises the Wayland session at all. I want the compositor to start for any user: under root it should keep running as the unprivileged user, since sway refuses to run as root, and otherwise it should run as the caller.

Right now `start()` returns an error at once unless `geteuid()` is 0. Otherwise it does three things: it opens the outer folder to others, it chowns the `runtime` folder to `user` (65534), and it launches sway through `setpriv --reuid/--regid --clear-groups`. All three exist only because sway refuses to run as root and root therefore has to hand it off to someone else. For a non-root caller none of that handoff is needed. sway can simply run as the caller, in a runtime folder the caller already owns.

So I will compute one flag, `asAnother`, as whether we are root, and gate the root-only steps on it. The chown is the step that actually needs the flag: an ordinary user cannot chown to 65534, so running it unconditionally would fail with "cannot give sway its folder". The runtime folder's owner-only mode still applies, and the folder already belongs to the caller. I will build the sway command (`sway -c config`) once. Under root I prefix it with the setpriv arguments; otherwise I start `sway` directly with the rest of the list. An alternative would be to keep setpriv and pass the caller's own uid, but that is pointless indirection and probably needs privileges anyway.

Setting the outer folder's permissions for others still happens in both cases. It is harmless for a non-root user and keeps the code in one shape. Clients still connect by the socket's absolute path, so nothing changes on their side. The `user` constant now only matters under root, and I will say so in a comment. I will also rewrite the header comment to describe both modes.

Elsewhere, the Wayland end-to-end fixture's `SetUp` has to drop its `GTEST_SKIP` for non-root users, and its header comment should stop saying sway runs as another user. With that done, the existing Wayland tests become the check: they should pass both as root and as an ordinary user, with sway reaching its socket in each case. A missing sway or setpriv is still reported through `missingTools()`.